The resent-holds test reads the crossing window and the cap on followed players from the class's own constants. If either value changes, the test quietly follows along and never notices. It should state the intended behaviour directly: a quarter-second crossing window, at most fifty thousand players followed, and nobody forgotten before that cap is actually passed.

Today the test sets kCrossing from KeeperResentHolds::kCrossingMs and fills the tracker up to KeeperResentHolds::kMostFollowed. That makes it a tautology for both numbers. Shrink the window or the cap and it still passes, even though the behaviour players see has changed. I want the test to hold the intended values itself, 250 ms and 50'000, so any change to them has to be deliberate. Whether those constants stay public, or stay at all, is a separate question. I'll check that nothing else depends on them.

The loop starts at 5 because five players are already followed, so it brings the count to exactly fifty thousand. The test already shows "dave" being forgotten once "newcomer" arrives. What it doesn't show is that dave is still remembered right before that. Without that check, a tracker that evicts too early would also pass. So I add a check that dave is still a crossing copy at kCrossing − 1 while the cap is full, and then forgotten one player later. That extra call for dave must not count as fresh activity that keeps him around. Eviction is probably by when a player was first followed, and I'll confirm that in the implementation.